Today the template's stored filters only partly shape which records the ERP returns. A workbook retrieve applies just the filters that take their value from a cell, and only when their field is in the main table. Fixed-value filters are ignored, and so is any filter that reaches further along the mapping. Document requests and template test runs do not filter at all. All three ways of asking for records should select through the same stored filters, and those filters should be applied wherever the template's mapping reaches. A request should be selected once, together with its repeating-field counts, so that its batches page through a stable set of records.

Right now SelectTemplateRecords resolves the main table and turns the query text into Condition values. It then matches each "Name|value" filter entry to a template filter with fixed_value = 2 whose column sits in the main table, and uses that filter's operator from 1 to 6. Every record is tested with one prepared lookup per condition. InKeyOrder calls selector.Value for each key field inside the sort comparator, so the same values are fetched again and again. Fixed-value filters, filters on related tables and filters on referenced tables never take effect. Document requests and test runs skip filtering entirely and build their content elsewhere.

The root cause is that filter handling lives inside the retrieve path as a main-table shortcut. The fix is to move it into one place that all three entry points share. The stored filters are read once through ReadStoredFilters with a FilterContext that carries the cell values and the current user. A MappingWalk then decides, per candidate, whether the filtered mapping still reaches that record. I'll add SelectByStoredFilters, which takes the candidates, keeps those the walk reaches and feeds each reach into RepeatingCount. The selection then carries templateName, the filters, recordIds and repeating, so the batches don't have to recompute any of it. SelectRequestRecords looks up the request's template and its records in position order and runs the same selection. An unknown key raises kIllegalArgument with "FetchRecordBatch: there is no request " plus the key. I could extend FilterCondition to follow references, but that would duplicate the walk the content reader already needs, so I'm not doing that.

The query grammar stays local, renamed to QueryReader::Conditions. Only equals and the two range bounds remain, so the operator enum shrinks to those. Holds now returns false for a missing or empty value. To avoid per-record statements, FieldValues loads one field's values for a table in a single query into a map. Both the query conditions and the key sort use it, and the sort treats a missing key as empty and falls back to text comparison when either side is empty. Comparison goes through CompareKept, which has to exist with the same number-versus-text semantics as the old Compare. That probably belongs in ValueFormats and still needs a look.

The filter entries turn into a map from Name to value. An entry without "|" is skipped, and the first entry of a Name wins. Whether an empty value still selects nothing away now depends on how the stored filters treat it, so I need to check that. A template that doesn't exist returns the NotRegistered message. Unreadable query parts and unreadable filters both return a message and no records.

Other code has to move with this. SelectTemplateRecords gains a currentUser parameter, so its callers need updating. MainTableOf and TemplateExists need to exist, probably in Templates. The request-content header gives up ReadRequestContent in favour of ReadRecordFields and RepeatingCount. The test run gets SelectByTemplateFilters, which filters only when the tested table is the template's main table and otherwise still surfaces any filter-reading message. It also reports when no record in the ranges meets the template's filters.

Tests should cover these cases. A fixed-value filter removes records from a retrieve, from a document request and from a test run. A filter on a referenced or related table selects through the mapping. A duplicated cell Name uses its first value. Number keys sort by value, and a missing key sorts as empty. Range queries include both bounds. An unknown request key raises the bridge error. Repeating counts match the selected records.